The C++ sources, both the library and the tests including the shared WAV-building test helpers, follow no consistent layout. Function bodies open their brace on its own line, while short accessors put it on the same line. Reference and pointer markers sit next to the name in some places, and trailing comments and line lengths vary. Reviews get noisy, and nobody can run a formatter without churning unrelated lines. I want the whole tree brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

The test helper header builds RIFF/WAVE bytes for the tests: put16 and put32 write little-endian values, Format describes a sample layout, formatRecord and fullRecord produce the "fmt " chunk, sineSamples makes interleaved sine data, and Chunk, riffFile and wavFile assemble a file. The logic is fine. The problem is layout. Free functions and the Chunk constructor open their brace on a separate line, but the one-line members of Format, such as bytesPerSample and blockAlign, already attach it. References are written as `std::vector<uint8_t> &out` and `const Format &f`. Trailing comments have one space before the `//`. The sineSamples and riffFile signatures and the Chunk constructor run to a hundred columns or past it. The same mix shows up in the library files (WavReader, the format parser header) and in the encoder and real-chain tests, so the fix belongs to the whole tree, not just this header.

I'd rather apply one formatter configuration across everything than hand-edit. A hand pass would drift again on the next change, and a tool gives a check that can fail when someone forgets. The style choice comes from the code itself. Since the short inline members already attach their braces, attaching braces everywhere means fewer lines move than forcing every one-liner into Allman form. The other rules follow the same way: binding `&` and `*` to the type (`const Format& f`, `char*`, `void* handle`), two spaces before trailing comments and before the closing namespace comment, a column limit around 100, and collapsing empty constructor bodies to `{}`. With those, the Chunk constructor's parameters and the riffFile and sineSamples parameters wrap onto aligned continuation lines.

Include ordering changes too. The real-chain test mixes `<cerrno>`, `<chrono>` and `<thread>` into the POSIX headers. After sorting, the `.h` system headers (dlfcn, spawn, sys/wait, unistd) probably come first and the extensionless C++ headers after, within the same block. That ordering is harmless here because none of these headers depend on each other's order. Still, I should look at any file where a platform header has to come before another one, in case sorting breaks a build.

The rule is that no token changes meaning. Default arguments stay put: frequencyHz defaults to 440.0 and riffSize and declared default to nullopt. The extensible record's constant byte table stays exactly as written, on one line. So do conditions such as `f.channels == 2 ? 3 : 0`, and the `waitpid`/`WIFEXITED`/`WEXITSTATUS` check in pipeOutput, which only gets wrapped. Macro bodies like TEST_F are formatted as functions and get attached braces as well. The initializer list of function pointers in RealChainTest::SetUp is rewrapped, but its order and contents must match what the loop asserts.

Beyond this header, the same pass has to cover the library sources and every test file, or the tree is still inconsistent and the check fails. Any build or CI wiring that enforces formatting still needs a look so the config is actually applied, and a formatter version should probably be pinned so output doesn't shift between machines.

For verification, the existing test suite is the real pin. The encoder tests and the real-chain tests should build and pass unchanged, since they use wavFile, formatRecord and sineSamples to build their inputs and any accidental edit to those bytes would show up as a parse or encode failure. I'd also run the formatter in check mode over the tree after the pass. It should report no differences, which shows the result is reproducible and not a one-off hand edit.